The status bar mangles picture file names: "holiday.photo.jpg" shows as "holiday.pho", a name without a dot keeps only three characters, and long names lose the picture size at a fixed character limit. It should show the whole file name and the size, so users can tell which file is open.

Right now the status text gets its name from shortenedTitle. That function cuts the title three characters past its first dot, or keeps just three characters when there is no dot. pictureText then trims the whole string to kPictureTextCapacity, which is 100. Because of that, a multi-dot name gets chopped in the middle, and with a long title the "Picture size" part falls off the end. Counting characters is the wrong way to fit text into a status part. As the new header comment puts it, the status bar elides whatever does not fit, and its tooltip then shows the full text. I will drop shortenedTitle completely rather than make its rule smarter. pictureText will take the plain title and return the text whole, and writePictureText in Application will pass m_document.fileTitle directly.

The header declaration and comment need to change to match. The old "fixed buffer" comment in the implementation is now stale and should be looked at. The tests should check that multi-dot names come through whole, for example "holiday.photo.jpg" and "my.holiday.photo.ppm" with a four-digit size. They should check that a 150-character title still contains the full name followed by the size text, and that the Empty form still gives "".